The test helpers and the tests that build fixture clips all call their clip description `spec`. That name is too generic: beside readers, scripts and other test objects it does not say what it describes. I want every place that holds a `tools::ClipSpec` named so it plainly reads as a clip specification, in the same way everywhere. Behaviour and test outcomes must stay exactly as they are.

Today each fixture-building spot declares a `tools::ClipSpec spec`, fills in fields such as codec, size, frames, gop, fieldCoded or audio, and passes it to `test::Clip`. Examples are the interlaced clip helper and the sound-trim test here, the player tests, and the reader tests with their `Small` and `Dv` helpers and the `Kind` struct. `test::Clip` and `tools::WriteClip` also take a parameter named `spec`. Nothing is broken. The name just says nothing in tests that juggle readers, scripts and targets, so I am renaming it to `clipSpec` everywhere for one consistent, self-describing name.

This is a pure rename with no change in logic, so I will change every occurrence together and not leave a mix. That covers the `Clip` declaration in the header and its definition, the `WriteClip` parameter and every use inside it, the local variables in each test file, and the `Kind` member, whose uses are `kind.clipSpec` passed to `Clip`, `kind.clipSpec.frames` and `kind.clipSpec.size`. Renaming a struct field is the one spot that could break a build. I still need to check how `Kinds()` builds its entries: positional aggregate initializers are unaffected, but designated ones would need the new name. Leaving parameter names alone in headers would be harmless to the compiler but would undo the consistency I want. No new test is needed. The existing suite passing unchanged is the check, since the clips written and the frames read back stay identical.